Scripts spend most of their time in plain arithmetic, comparisons, stack pushes and pops, variable reads and writes, and jumps. Each of these goes through the full general interpreter step, with its per-step bookkeeping, and tight numeric loops run far slower than they should. I want these common instructions to run much faster. Every observable result must stay the same: values, stack contents, runtime errors, endless-loop reports at the step limit, and runaway-handler tracking. There should also be a way to force the old step-by-step path, so tests can run the same scripts both ways and compare them.

Today `run` loops over `step(t)` once per instruction. Around each call it saves the previous pc and script, checks for failure, counts the step, and compares against the limit. `step` itself fetches the decoded instruction and dispatches on it, and identifier pushes and accumulator stores look the variable up by name. For a loop that just adds, compares and jumps, that overhead is most of the cost. The decoded form is already cached per instruction, but it still goes through the full general dispatch.

My plan is a second, compact form for each instruction, kept in a vector beside `code_` in Script. It gets filled lazily through `prepareFast` the first time execution reaches an entry still marked for decoding. It holds only what a handful of opcodes need: a jump target, a pop count, a pushed number, a constant pointer, or a remembered variable pointer. `runFast` keeps pc and stack top in locals and loops until it meets something marked general. It also stops when the thread leaves its code or the step budget runs out. After that, `run` falls through to the ordinary `step`. I don't want to rewrite `step` itself. Keeping it as the fallback for anything unusual means every rare behaviour stays exactly where it is.

The hard part is making sure the fast path never differs from the general one. Several cases go back to the general step on purpose. A jump to its own index stays general, because the general step reports that as an endless loop. Division where the top value is 0.0 leaves, so the general step can report it. A variable that `findVariable` can't find also leaves, so creation or the missing-variable error happens the usual way. Stack overflow on push, and binary operators with too few values, copy what the existing push and operator code does. Pushes with a text or position-bearing constant go through `copyTo`. Plain numeric ones use a new `setNumbers` that gives the same result as `copyTo`.

Remembered variable pointers need a validity check. I'll tag each one with the table generation. The current `variableGeneration_` is per manager and starts at the same value for every manager, so two managers could share a generation. An instruction cached against one manager's table could then be trusted by another. I'll draw generations from one process-wide atomic counter and skip 0, which marks "remembers nothing". Within a generation variables don't move, and the first match of a name stays first, so the cached pointer equals what a search would return.

Step counting has to match exactly. The budget is `limit - steps`, and the caller guarantees it is at least 1. Each executed fast instruction uses one step. Decoding an entry and leaving at a general entry use none. A jump out of the code counts a step and then leaves with pc at the target. When the budget runs out, the thread sits at the instruction it would run next, and the caller stops it. I'll pull the endless-loop reporting into `stopAtStepLimit` so both paths report it the same way. After `runFast`, `run` must check the pc again, since a jump may have left the code. `Script::append` and `replace` must keep the compact vector sized and reset. `setFloat` switches to a float-only truncation that gives the same integer without going through double.

Tests should run a range of scripts with compact steps on and off and compare values, stack contents, errors and log output. That should cover division by zero, missing variables, self-jumps, and stack overflow and underflow. They should also pin the endless-loop message and pc at the limit, including runaway shares. Further cases: variables reused across `resetVariables`, two managers with separate tables, and `replace` on an instruction that already has a compact form.